In the holiday lookup, a rule row that has a date but no name probably gets passed over, so a later rule for the same day ends up naming it. The rule order should decide instead: the first rule that falls on a day names it, even with empty text, and any later rule for that day stays hidden. A wholly blank row should still match nothing. This keeps the first-match-wins rule consistent for people who edit the holiday table.

The current test of `findHoliday` opens with a rule that has no name but falls on 31 May. It still expects "Memorial Day" for 31 May 1999 and "End of May" for 31 May 2000. So, as I read it, the lookup probably skips rules whose name is empty rather than stopping at them. That sits badly with first-match-wins: a nameless rule should claim its day and name it with the empty text. I need to check the matching loop in `findHoliday` to confirm where an empty name gets filtered. I must make sure a wholly blank row, with no name, month or day, still matches nothing. It should not be read as some default date. I would rather tie the skip to the date cells being empty than to the name being empty, since a blank date is what really makes a row inert.

For the tests, I change the leading row of the existing table to a wholly blank one, so it still checks that blank rows are ignored. I also add a second Christmas rule on the same date. The lookup must still return "Christmas", which pins the rule that the earlier of two named rules wins. A new test puts a nameless 31 May rule ahead of "End of May" and a "Mid May" rule on the 15th. It then checks three dates: 31 May 2000 gives the empty string, 15 May gives "Mid May", and 1 May, where no rule falls, gives the empty string. The empty-table case stays as it is.